In the list view, LVM_SETICONSPACING only remembers the value it is given and hands back the previous one. The icon view never uses it, so the cells keep their standard size whatever a caller sets. Its first answer is also a fixed 75 by 75, not the spacing the control is really using. Callers that set icon spacing to lay out large icons get no change on screen. Passing -1 should bring the standard cell back, as it does on Windows. The answer and LVM_GETITEMSPACING should always agree. The common-controls initialisation should also accept the other ICC_* class families.

At present the list view's data holds `iconSpacing` as a raw LPARAM that starts at MAKELPARAM(75, 75). The LVM_SETICONSPACING case swaps the new value in and returns the old one. Nothing else reads that value. `icon_cell` works out the cell from the normal image list's icon size and the font height: the width is the larger of the icon width plus 16 and 75, and the height is the icon height plus two font heights plus 10. LVM_GETITEMSPACING reports that cell. So the spacing a caller sets has no effect on layout. Its first answer does not match LVM_GETITEMSPACING either, because the real height depends on the font. The existing test missed this: it uses a report view and only checks that the second call echoes the first value and that the first answer is not that value.

I will make the spacing an override inside `icon_cell`, not a separate value next to it. It becomes a SIZE, with 0 meaning "use the standard". Then every user of `icon_cell` picks it up: drawing, column count and LVM_GETITEMSPACING. The handler takes the cell before the change as its answer, so the answer is by construction what LVM_GETITEMSPACING would have returned. Each half of lParam is read as a signed SHORT, and anything not positive is stored as 0. That way -1 in either half restores that dimension's default, and so does a zero. A whole -1 sends 0xFFFF in both halves, so both dimensions reset. After a change the window needs an invalidate so the icons redraw in their new cells. I will also move the handler next to LVM_GETITEMSPACING, since the two belong together.

In the header, the LVM_SETICONSPACING define moves beside LVM_GETITEMSPACING, with a note on the -1 meaning and on what it answers. InitCommonControlsEx already treats every family as present and fails only for a wrong-size structure or a null pointer. Only ICC_LISTVIEW_CLASSES exists today, though, so I will add the other family flags and the LPINITCOMMONCONTROLSEX alias. That lets callers pass ICC_BAR_CLASSES and the rest.

The test should use an LVS_ICON view and read the standard spacing from LVM_GETITEMSPACING. Setting 120 by 90 should answer that standard value. LVM_GETITEMSPACING should then report 120 by 90. Setting -1 should answer 120 by 90 and bring back the standard value. The initialisation checks stay: the wrong size and null fail, and a combined flag set succeeds. I also want a test that pins COLOR_ACTIVECAPTION to RGB(153, 180, 209). Whether the system colour table already gives that still needs a look.